When a second copy of the program starts in a folder where one is already running, it asks the running copy to come to the front and then quits. Two things can go wrong. A second copy that gives up waiting and hangs up can take the running copy down while it answers. And a socket that accepts the connection but never replies, from a copy that hangs or is being killed, is taken as a running copy, so the new copy quits with nothing on screen. Only a real reply should count, and an abandoned request must never end the copy that answers it.

Today the running copy listens on a local socket through `qtforms::SingleInstance`, and a new copy calls `askRunningCopy()` to hand over. In `Program::claimOnlyCopy` the `HeldElsewhere` case asks once, and if that returns true the new copy ends quietly. The handoff is only as good as the meaning of "true". If connecting, or writing the request, is enough to return true, then a listener that never reads or replies counts as a running copy. That can be a copy stuck in a loop, or one being killed whose socket file still exists. The user then sees nothing start and nothing come forward. The answering side has the opposite problem. It reads "raise" and writes a reply. If the peer has already closed, that write goes to a dead socket, and probably raises SIGPIPE or an unhandled error that ends the process that was actually fine.

So `askRunningCopy()` has to wait, with a bound, for an actual answer and return false on silence. The serving side has to write its reply in a way that cannot end the process when the peer is gone, and it still has to emit `raiseRequested`. Together with this, `claimOnlyCopy` changes in the other file. While the lock is held elsewhere by this program, or by a holder it cannot name, it keeps retrying the lock for up to 5 seconds and asks about once a second. A copy that is dying or not yet listening then gets time to either release the lock or start answering. I prefer a real answer over the existing connect-and-assume approach because the lock already says someone is there. The socket's job is to prove that someone can respond.

Two tests pin this down. The first listens, connects three times with a raw client that writes "raise\n" and closes at once, and pumps events until each request is counted. It expects `raiseRequested` three times, so the process survives every hang-up. Afterwards it checks that a later `askRunningCopy()` still succeeds against the same instance. That call has to run on another thread through `std::async`, while the main thread keeps calling `processEvents`, because the answering side lives on the main thread's event loop. The second test binds and listens on `probe.socketPath()` with a plain socket that never accepts or reads, and expects `askRunningCopy()` to return false. This is the "copy that does not answer" case.

Some edge cases shape the fixture. The socket path is derived under `TMPDIR`, so the fixture points `TMPDIR` at a temporary directory and restores or unsets it afterwards. That keeps real running copies out of the way and keeps runs from colliding. `sun_path` is copied with `strcpy`, so the temporary path must stay short, which a temp dir normally does. The bounded wait in `askRunningCopy()` decides how long the second test takes, so that timeout should stay short.

I also need to check the `SingleInstance` implementation itself. The client read needs a timeout and must return false on EOF. The server has to ignore SIGPIPE or send without it, and handle errors on a closed peer without crashing.